Formatting across the audio and player sources is inconsistent. Some short member functions sit on a single line while their neighbours are fully braced, and several lines in other files run too long. The code should follow one uniform style so formatting checks and future diffs stay clean.

In the player file, `MusicPlayer::update`, `MusicPlayer::seconds` and `MusicPlayer::row` each have their body on the same line as the signature. Nearby members such as `setSeconds` and `fetchSpectrum` open a brace and put the body on its own lines. The one-liners behave correctly: `update` calls `audio::updateOutput()`, `seconds` casts `positionSeconds()` to float, and `row` multiplies it by `rowsPerSecond`. I expand these bodies into the same braced, multi-line form and leave their logic untouched. I could instead relax the style to allow short one-line functions, but the rest of the code, apart from `sleepMs`, already uses the expanded form, so it is cleaner to bring the outliers in line.

The same pass touches the other sources. It wraps overlong arithmetic and call expressions in the mixer, spectrum and test helpers, and it expands a one-line `sleepMs`. In the SDL callback I probably also replace the bare divisor of 4 with a named bytes-per-frame value. That is worth checking because it is the only edit that is not purely layout. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.